The ruleset monitor and the path monitor each manage their own raw kernel netlink socket: opening, binding, notifier setup, draining and closing, all written twice. That duplication should go, so both monitors share one well-tested socket handling path and keep their present behaviour.

Today RulesetMonitor owns a raw descriptor `m_fd` and a heap-allocated `QSocketNotifier`. It needs an explicit destructor to close them, and `onReadable()` drains the socket before driving the `m_quiet` and `m_longest` timers. `isActive()` is just `m_fd >= 0`. PathMonitor carries an almost identical copy. Its drain loop keeps reading past `EINTR` and `ENOBUFS`, treating an overrun as the same news as a message. I want both monitors to hold a shared watcher by value. It opens the socket for a protocol and a list of group numbers, reports failure as a text reason, and emits a signal when anything arrives. Then `isActive()` asks it `isOpen()`, `cancel()` closes it, and the hand-written destructor can go, provided the watcher closes itself on destruction.

In RulesetMonitor's source, the body of `onReadable()` moves into a handler connected in the constructor. It restarts `m_quiet` and starts `m_longest` only when no burst is already running. `start()` now logs the returned reason, and since the monitors no longer read the socket themselves, the ENOBUFS handling must live in the watcher. Tests should pin down that `isActive()` follows start and cancel, that a second `start()` is a no-op, and that a burst of messages yields exactly one `changed()`.